Every check is currently declared in one shared header and listed, with its name, description, role and comparison flag, in a single central table. Adding or moving a check means editing three places in different files. Each group file should instead own its checks' rows, with the run order still fixed explicitly across all groups. The order, names and descriptions of the existing checks must stay exactly as they are, since --only, --skip and the JSON report depend on them.

Today the processing file exposes its check functions (checkRatesAndBlockSizes through checkSuspendResume) through declarations in the checks header, and the central kChecks array in check_table.h spells out each row. With the new scheme, CheckDefinition gains an int order field, and each group file keeps a kRows array that it hands out through a function returning a CheckGroup. I'm moving the closing of the anonymous namespace to the end of this file so that the check functions and kRows both become internal, and only processingChecks() has external linkage. I give each row an explicit order value rather than deriving order from registration position. Processing rows are interleaved with other groups: block-sizes and double-precision live in the comparison file, and block-sizes runs between these rows while double-precision runs right after them. Gaps of 10 (150, 170, 180 … 240) leave 160 free for block-sizes, and presumably 250 for double-precision, and leave room for later additions.

Every name, description, role and compares flag has to be copied verbatim from the old table. in-place keeps compares true, and the rest stay false. The table header now needs to collect all groups into a vector and sort them by order. A test should pin down that the full sorted list matches the previous sequence of names, and that no two rows share an order value or a name. Duplicate orders would make sorting ambiguous unless the sort is stable, which still needs a look.